The short-form scanner's word loop checks the end of the text on every byte, even though most words clearly end before the text does. That check sits in the hottest part of the scan. I want it dropped where it is not needed, with exactly the same matches found, including when the text ends inside a word.

Today, in `run()`, the inner loop that collects a word's class bits tests `i < n` and `classOf(text[i]) != 0` for every byte. I can drop the bound test for most words. If I find, once per text, where the trailing run of word bytes begins, then any word starting before that point is followed by a byte of class 0, so the loop can stop on the class alone. A word starting at or after that point runs to the end, so there only the bound matters, not the class. I considered relying on a terminator past `n` instead. But indexing a `string_view` at `n` is not valid, and I would also have to know what class that byte gets. A single backward scan avoids both problems.

The edge cases are an empty text, where no word exists, and a text made entirely of word bytes, where the boundary is 0 and every word takes the bounded branch. `kinds`, `begin` and the returned `i` must come out exactly as before, because `followLeadingCapitals` and `weigh` use them. Tests should pin texts that end in a short form ("ports of TCP"), that are only one ("NASA"), and that end in a plural ("of UDPs", expecting UDP).